The stream cipher's encrypt and decrypt functions each carry their own copy of the same batching loop: read a batch, read one batch ahead to learn whether the current one is last, check for cancellation, process, write, report progress, then swap buffers. The copies have to be kept in step by hand, and any fix to read handling, cancellation or progress must be made twice. I want the shared loop to live in one place, with encrypt and decrypt supplying only their per-batch work. Output, progress figures and status codes must stay the same as today.

Today `StreamCipher::encrypt` and `StreamCipher::decrypt` both keep two input buffers in a `std::array<Buffer, 2>` and track `current` and `currentSize`. Each pass reads the next batch only when the current one filled its buffer; otherwise the next size is taken as 0. The pass checks `cancelled(hooks)` and treats the batch as last when the next size is 0. Then it seals or opens chunk by chunk into a single output buffer, calls `writeAll`, adds the batch size to `done`, calls `hooks.progress`, and either returns `Ok` or swaps buffers. A negative read leaves the loop and ends in `ReadFailed`. Outside the chunk loops, the only differences are where `done` starts (0 for encrypt, the header size for decrypt) and decrypt's early `Incomplete` when the very first read returns nothing.

I plan to move that skeleton into a function template in the anonymous namespace, next to `StateWiper`. It takes the input device, the output device, the pair of input buffers, the output buffer, the starting `done`, the hooks, and a callable. The callable gets the batch pointer, its size and the `last` flag. It fills the output buffer, reports how many bytes it produced through an out-parameter, and returns a `Status`. Anything other than `Ok` ends the pump with that status. A template with a lambda keeps the call inline, holds `state`, `first` and the header by reference, and avoids `std::function`. Using virtual hooks or separate read and write helpers would still leave each caller writing its own loop, and the loop is what I want to stop duplicating.

Encrypt's lambda keeps its do-while. An empty input still pushes one empty chunk tagged `TAG_FINAL`, and the header is passed as additional data only on the first push. Decrypt's lambda keeps the while over sealed pieces, the `FirstChunkRefused`/`LaterChunkRefused` split, `DataAfterEnd` when a final tag arrives before the last piece, `Incomplete` when the last piece lacks it, and the `plain.used(plainLength)` calls.

The empty first batch in decrypt needs care. The old code checks it before entering the loop; I move the check into the lambda as `size == 0` returning `Incomplete`. That check can only fire on the first batch. Any later batch is read only after a full earlier batch, and if that read came back empty the earlier batch would already have been marked last and returned. One ordering change follows: an empty input now goes through the cancellation check before it reports `Incomplete`, so a cancelled run on an empty stream yields `Cancelled` rather than `Incomplete`. That seems harmless, but I should keep it in mind. The out-parameter starts at 0 on each batch inside the pump, which matches the old per-pass reset of `sealedLength` and `plainLength`.

No other function in this file appears to need changes, since the public signatures stay the same. I should still check that `readFull`, `writeAll` and `cancelled` are declared before the new template. `Buffer` needs a `data()` that works on the batch element, and `StreamHooks` must be visible at that point.

Tests should pin down behaviour at the edges. They should round-trip empty input, input smaller than one batch, input exactly one batch long, and input spanning several batches. The progress callback should report cumulative byte counts, starting from the header size on decrypt. Decrypt should return `Incomplete` for a header-only stream and for a stream cut off before the final tag, and `DataAfterEnd` when bytes follow the final chunk. Cancellation should return `Cancelled`, and failing read and write devices should yield `ReadFailed` and `WriteFailed`.